The hard-plate regression test for repeated Krylov calls runs every solver (cg, pcg, cr) on every case. The "thin" 12 × 12 plate was added only because it was the smallest case that exposed cr ending its calls early. Running cg and pcg on it too costs time and adds no coverage. I want each case to state which solvers it exercises, so that the thin plate runs cr alone and every other case still runs all three. The case table should also say why each plate is hard and how much each case costs to run.

Right now `repeated_calls_keep_up_with_the_plain_algorithm` loops over a fixed list of `Solver::cg`, `Solver::pcg`, `Solver::cr` for every `HardPlate`. For each solver it makes twenty calls from x = 0 and twenty of the plain algorithm. Each call is n iterations with the tol stop check. It then compares the median displacement error of calls 11 to 20 against 1.5 times the plain algorithm's. That fixed loop is the only thing that decides which solvers a case exercises, so a case can't narrow its scope.

The "thin" case is a 12 × 12 plate with aspect 1000 cells. It is larger than most of the 8-sized plates, and it is there for one reason: it was the smallest plate of its kind on which cr's early end showed up. Running cg and pcg on it triples the cost for nothing. Every solver pass already runs 20 calls of n iterations twice, so on the largest plate three passes instead of one is a real part of the suite's time.

Other ways the code suggests are worse. I could special-case the name "thin" inside the test body, or add a boolean such as "cr only". Either would hide the choice away from the case table. A name check is brittle, and a flag doesn't generalise if another case later wants only pcg. Splitting thin into its own test suite would duplicate the instantiation and its name lambda. The cleanest option is a `std::vector<Solver> solvers` field at the end of `HardPlate`. The loop then becomes `for (Solver w : c.solvers)`.

I'll add a shared constant `kAll` holding all three solvers, so the six other cases read compactly. Thin gets `{Solver::cr}`. Since the field is last in the aggregate, every existing brace initialiser needs one more element. The column comment moves inside the `Values` list and gains "solvers". I'll also fix the per-case comments. Thin and thinner cover aspect 1000 and 10^4, where cr ended calls at a third of their iterations while its residual still fell (2.9 times the plain error). "graded" is where cg's residual climbs far above its start while the error falls. "curl rows" is where c2/h^2 far exceeds c0, so those rows hit rounding while the rest converge. The comment above the function should say "each listed solver" so it matches the new behaviour.

There are a few edge cases. An empty solver list would make the test pass vacuously, because `err` stays empty. I won't guard against that, but every case in the table has at least one solver, so it is worth a glance in review. `HardPlate` goes by value into `TEST_P`, and a vector member keeps it copyable, so gtest's parameter machinery still works. The name generator only reads `name`, so the test names stay the same. I should check whether `HardPlate` is built or printed anywhere else in this file, for example by a `PrintTo`, and whether `<vector>` is already included. It probably is, given the `std::vector<double>` use.

The test's assertion stays exactly as it is: within 1.5 times the plain median over calls 11 to 20. What has to hold after the change is that thin still catches a regression in cr's early end. The other cases must keep checking all three solvers, so their coverage doesn't quietly shrink. A quick sanity check is to reintroduce the premature stop in cr and confirm that thin fails at about 2.9 times the plain error.